The period analyses sum fees from waimxd and goods from ckv_zc over a date range, usually a whole year. Today they have no index suited to that range, so they read far more rows than they need. These reports should use an index on the period, as the shift and day closes already do.

Right now ensureUnclosedIndexes creates only the two partial indexes on (dzbj, czyname), limited to dzbj '1' or '2'. Those serve the shift close and the day close. The analysis queries filter waimxd and ckv_zc by rc>=? AND rc<=? and sum je or amount, grouped by zhao, rc or wlcode. No index leads with rc and also holds the grouped and summed columns. The goods query additionally filters on jzbj and on dzbj being '2' or '3', which the partial indexes do not cover.

I am adding waimxd_period on (rc, dzbj, zhao, je) and ckv_zc_period on (rc, jzbj, dzbj, wlcode, amount). These are probably covering indexes, so the sums never need to read the table itself. Because the function now does more than the unclosed rows, I am renaming it to ensureReportIndexes and updating the header comment. Its callers still need a look and must be switched to the new name. The query-plan tests should check that the analysis queries use the period indexes. The shift and day rows that filter on rc should only expect a "waimxd_" or "ckv_zc_" prefix, because the planner may now pick either index for those.